When several cores are available, the hasher still reads its input one block at a time, and the read becomes the bottleneck. On Linux it should be able to keep several reads of the same open file in flight. Windows, which cannot do this with how files are opened, must keep working.

The POSIX side has only read_file, a sequential read that retries on EINTR. BlockRing calls it for every block and works out each slot's offset from a running next_read_offset_, so reads are serialized through the file position. To let several reads share one file, each read has to name its own offset. I'm adding read_file_at, built on pread and retrying on EINTR the same way as the other wrappers. On Windows the handle has no FILE_FLAG_OVERLAPPED, so reads there queue one behind the other. I'm not reopening the file with different flags, because that would change the open path for every caller. Instead, a query, reads_at_offsets_run_in_parallel, returns true here and false on Windows.

The plan chooser then takes that answer into account. Callers still need checking, to make sure they pass it through. A pread can come back short before the end of the file, so when reading at offsets the ring loops until each block is full or the input ends. The tests should pin that plans request several reads only when the platform allows it, and that, where the processors allow, the thread count grows by each read beyond the first.